When the program is started with an unknown option or with more than one file, it still has to start the GUI before it can say so. Without a display, someone who mistypes an option gets a platform plugin failure instead of "Unknown option" and the help text. Help and version are already answered before the GUI starts. A refusal should be answered at the same point, with the same message and exit status. Qt's own options, such as -platform offscreen, -style fusion or --reverse, must still reach Qt and must not be reported as unknown.

Right now main() runs parseCommandLine on the raw argv and returns early only for ShowHelp or ShowVersion. Every other outcome goes on to build a QApplication, and only after that is the refusal reported. It has to be that way today because parseCommandLine treats Qt's own options as unknown, which is why its header says to call it with what QApplication leaves over. If I just widened the early exit to any action other than Run, then "-platform offscreen" would be refused as an unknown option.

So I'll add withoutQtOptions(), which drops the options QGuiApplication and QApplication document for themselves. The early parse can then handle every non-Run case, and main can exit whenever the action isn't Run. QApplication still receives the original argc and argv, so Qt sees its options as before. The alternative was to teach parseCommandLine about Qt's options, but that would mix two separate jobs and would change its contract for the later call.

The filter needs to match the way Qt reads these options. A name may start with one dash or two. An option that takes a value can have it inline after "=" or as the next argument; when it's the next argument, I skip that argument too. Flags like reverse, widgetcount, nograb and dograb take no value. The program name is kept, and "--" stops the scan so that everything after it is passed through untouched, since those are files. Anything that doesn't match the table stays in the list for our own parser. Tests should run without a display and check two things. First, an unknown option alone gives exit status 2 with the "Unknown option" message and the help. Second, the same holds for an unknown option that follows --platform=offscreen, -style fusion and --reverse, which shows that both value forms and a flag are removed. The header comment for parseCommandLine also needs to mention the new function.